While a batch of the user's files waits between jobs, the mail commands (Encode to E-mail, Decode from E-mail) are not refused the way the other job commands and file drops are, so they can start work or change where output goes underneath the waiting batch. Worse, a UM_NEXT_INPUT message from elsewhere can say whether the due input is encoded or decoded, and whether it is temporary. That lets it have the user's own file encoded against the decode settings, or deleted as if it were a temporary file. Each of these must be refused, leave the waiting batch as it was, and show the refusal "Another job is still running."

Today these tests build a waiting batch by calling AddInput on the input list and clean it up with ClearInputs in TearDown. The refusal test sends IDM_DECODE_CLIPBOARD, IDM_ENCODE_CLIPBOARD and IDM_DECODE_FILE and expects "Another job is still running.\r\nPlease wait until it has ended." The mail commands are not in that loop. The second test shows the other gap: once an entry is in the list, a UM_ENCODE_FILE naming that entry encodes it and produces a.uue. So the sender of a message decides how the entry is handled, not the batch that owns it.

The cause is that the list holds only paths. It does not record where the batch came from or how each input is meant to be taken, so any message that names the right entry is trusted. I am moving batch state behind batch.h. StartBatch takes the window, the paths, a source (FROM_USER or FROM_COMMAND_LINE) and how the next input is taken (NEXT_DECIDE here). The batch itself then posts UM_NEXT_INPUT. I prefer this to piling more checks onto the dispatch of each message. The batch is the one place that knows the answer, and both the report tests and the mailbox tests need the same picture of a real batch. In this file a small fixture helper starts such a batch and drains exactly one UM_NEXT_INPUT, so the first input is left waiting to be taken. ClearInputs goes away, and the TearDown override goes with it. I still need to check that ShellTest or the batch code ends a leftover batch between tests. The mailbox tests do this explicitly with AbandonBatch.

For the refusal, every command that would start or change a batch gets the same check, IDM_ENCODE_MAIL and IDM_DECODE_MAIL included. The text becomes the single line "Another job is still running." A refused Encode to E-mail must not set g_job.mailOutput on the way to the refusal. That is an easy slip if the destination is chosen before the busy check runs. After the refused drop, the batch should still have one input, inputIndex should still be 0, and the path should still be the waiting file.

For the message test, I switch from a .zip to a real UU text in x.uu, so a decode has visible output. A stray UM_ENCODE_FILE or UM_DECODE_FILE with no batch, and an empty-list UM_NEXT_INPUT, must leave the folder holding only x.uu. With a batch waiting, a message sent while g_job.busy is set still starts nothing. Then, with decodemethod set to DECODE_BY_NAME, I post UM_NEXT_INPUT with MAKELPARAM(NEXT_ENCODE, 1), which claims "encode" and "temporary". The batch was started with NEXT_DECIDE, so its own decision should hold. The .uu name should lead to a decode, and since the input is the user's file it must not be deleted.

The test pins this down through the folder listing after RunBatch: it must read "hello.txt\nx.uu\n". That one check catches both failures. An encode would leave a .uue instead of hello.txt, and treating the input as temporary would leave x.uu missing. I am not asserting which message parameters are ignored. The listing is what the user actually sees.

Other tests need the same switch. The job-report tests start batches through the helper, with a source, instead of setting g_job.multiInput by hand, and use StartSingleJob for the temporary-input case. The mailbox tests cover the mail side of the refusal: the texts saved for a refused batch are deleted, and no UM_NEXT_INPUT is queued.